The test suite reaches straight into the controls of the performance-settings dialog (Tfrm_perfEinst), and the password and provision dialogs are handled the same way. It uses the combo boxes, radio buttons, check control, labels and buttons as public members. That ties the tests to the dialogs' internal layout and keeps those controls from becoming private. The goal is for the dialogs to hide their controls while the tests keep driving them just as they do now: entering percentages, clicking OK and Cancel, toggling the Agio options and checking labels. The tested behaviour must not change.

Right now the performance-settings tests dereference members of Tfrm_perfEinst directly. They use edt_Performance_1 through edt_Performance_4 as combo boxes, ExplorerButton1 and ExplorerButton2 as OK and Cancel, RB_einmalig and RB_verteilt, Ec_Einrichtungsgebuehr and l_Monatsangabe. The cancel test sets "7 %" and clicks ExplorerButton2, then checks that the text falls back to "3 %". The OK test types "12" into edt_Performance_2 and checks that edt_Performance_1 is disabled. The error test puts in "x %" and expects the float-error message. The Agio test clicks the check twice and switches to RB_verteilt. It then expects "auf 36 Monate" and finally that confirming with ExplorerButton1 leaves RB_einmalig checked. All of this compiles only because those members are reachable from outside.

I want the dialog's controls private. The dialog is also gaining a LoadFromRecord(const TPlanRecord&) that fills the fields itself, so outside code has less and less reason to touch them. Tests are the one remaining outside user. Making the test class a friend would work, but it couples production headers to test classes. Getter methods would bloat the interface with about two dozen accessors. Qt already offers lookup by objectName. So in the constructor I give each control an objectName equal to its member name, covering the performance combos, the Agio and fee fields, the radio buttons, the label, the adviser address fields and both ExplorerButtons. The tests then call findChild with the concrete type and that name. The comment in the constructor will say the names exist for outside lookups such as tests and accessibility, while the controls themselves stay private.

The type passed to findChild matters. The performance fields have to be found as QComboBox, because the tests use setCurrentText, currentText and lineEdit. The buttons are TExplorerButton, the check is TEditCheck and the radios are QRadioButton. l_Monatsangabe is found as QLabel, since only text() and isVisible() are needed. If the type or name is wrong, findChild returns null and the test crashes rather than failing cleanly. That is acceptable, but it makes a typo in a name string more costly than a compile error used to be. I need to copy each name exactly, including the odd spelling Ec_Debotgebuehr next to edt_Depotgebuehr. That one is not used in these tests, but its objectName must still match its member name.

Repeated lookups inside one lambda are cheap enough for a test, and they keep each assertion standalone. I leave the main-window members such as m.ExplorerButton3 untouched for now. That window is built in a separate new source file, and whether its controls get the same treatment still needs a look.

The same pattern carries into the other test file. TPasswordDlg's Password, OKBtn and CancelBtn become findChild lookups as QLineEdit and QPushButton. The provision view's btn_schliessen and edt_Summe_FRV go the same way, along with edt_Agio_Ratenzuschlag on the settings dialog. Those dialogs must set matching objectNames too, which I still have to confirm in their constructors. The settings dialog also gains a KeinerGewaehlt helper that clears auto-exclusive radio buttons by briefly turning exclusivity off. That probably serves the record loading rather than these tests.

The tests should pin down exactly what they did before, now through the public surface. Cancel restores "3 %" and keeps Performance[2] at 3.0. OK with "12" yields Performance[2] == 1.0. Invalid "x" produces the exact message "'x' ist kein gültiger Gleitkommawert.". RB_verteilt is disabled at first and enabled after the Einrichtungsgebühr check has been toggled twice, and the month note reads "auf 36 Monate". Confirming with ExplorerButton1 keeps AgioZahlungsart at 1 with RB_einmalig checked. Since every lookup would crash on a missing name, a passing run also confirms that all the objectNames the tests use are in place.